Unsigned decimal formatting in the report number formatter does more work than it needs to. Every call to `format_unsigned` or `format_unsigned_right` first builds the digits in a local scratch array and then copies them into the caller's buffer with a variable-length copy. These functions run once per number in a report, so the extra step is paid on a hot path. The output should stay byte-for-byte the same: the same text, the same right-aligned padding, the same returned end pointer. The numbers should be written directly, with no intermediate copy.

Today `decimal_digits` fills a local `digits[kMaxIntegerText]` from the end, two digits per step using `kDigitPairs`, and returns how many it wrote. Both public functions then `memcpy` that many bytes into `out`. We only learn the count after the digits are produced, so the digits can't be placed at their final position, and the scratch buffer plus a length-dependent copy is the cost. If I know the length up front, I can write the same pair-at-a-time loop backwards from `out + count` straight into the caller's buffer.

To get the length I take the bit width of the value, multiply it by 1233 and shift right by 12, which approximates log10 of 2. That gives either the right digit count or one too few. A single comparison against a table of powers of ten from 1 to 1000000000 fixes it. The other option is a chain of comparisons, or counting by repeated division. Division repeats the work the digit loop already does. The bit-width estimate is branch-light and needs one table lookup. I OR the value with 1 so that zero gets a bit width of 1, an estimate of 0, and passes `1 >= 1`, which gives one digit. At `0xFFFFFFFF` the estimate is 9, the last valid table index, so the lookup stays in bounds. The padding loop in `format_unsigned_right` stays as it is and still runs before the digits are written.

The whole approach depends on the computed length matching exactly what the digit loop emits. If it is off by one in either direction, we get a stray byte or a truncated number. The risky inputs are the boundaries of each digit count. A test should check `power - 1`, `power` and `power + 1` for every power of ten up to 1000000000 against `std::to_string`. The loop variable should be 64-bit so the `power *= 10` step after 1000000000 doesn't wrap. The existing randomized comparison covers the rest.